When a send is parked and a target device has been given, that device hears of the key only after the whole upload has finished successfully. If the upload fails or is cut short, no push goes out at all. Device-to-device sends push as soon as the key is issued. The wanted behaviour is that a parked send also pushes the key the moment it is issued, so the device learns of it just as early as in a direct send. The include list should also be tidied so the prefs headers sit together.

In sendFiles, the handler that runs once a key is issued prints it, starts the typed offer when the send is encrypted, and then calls pushKey only when options.park is false. For parked sends, the push is put off until after typedOffer.finishParked and typedOffer.stop. At that point it fires only when outcome.finished is DetailedState::FinishedSuccess and key is not empty. The comment there says the device should only hear of a key that is whole on the server. In practice this means a parked send pushes late, and a parked send that does not end in success never pushes at all.

I plan to call pushKey(issued) on every path inside the issue handler and to drop the deferred call after the upload. pushKey already returns early when there is no pushTarget or when a push is already in flight, so calling it unconditionally cannot send twice. Removing the later call also stops a second attempt on the same key. The code that follows still waits on the push's answer for a send that succeeded. That wait now covers parked sends whose push began early, which matches what that comment already says: a small parked upload can outrun the request. The comment on pushKey should take in the note about sealing to the device's public key and checking it against its pin, and the note inside the lambda can go. Separately, the PrefDeviceKeys include should move up beside the other data/prefs headers.

Tests should check three things. A parked send with a target pushes exactly once, at the moment the key is issued rather than after completion. A failed parked send has still pushed the key. An encrypted send still seals the link secret the same way.